Following a PDF link in the viewer has only ever been tested for in-document page links. A link to a web address should open the browser with the address passed as a single argument, and a test should prove it. The call's 1/0 result adds nothing for callers and should go.

Today FollowPdfLink takes a POINT and returns an int. It asks PdfLinkAt what lies under the point. A positive target moves to that page. A -2 target with a non-empty uri starts m_browserPath with the uri. Either case returns 1, and anything else returns 0. That result is probably read only by the tests. The click path most likely works with a CPoint in client coordinates. So I am making the method void and having it take a CPoint named client. The behaviour stays the same: a -2 with an empty uri, or any non-positive target other than -2, still does nothing. I also need to update the header comment, since it promises the 1.

Without the return value, the tests have to watch what the call actually does. A miss at (700, 500) should leave Status().page at 0. The TeX fixture gets a third link with a URI action, so the link count becomes 3. The test hooks sys::SetShellLauncher and follows that link from page 0. It then checks three things: there is exactly one launch, its last argument is the whole address, and the page has not moved. Finally, going back in history should return to page 1, which shows the page moves were recorded in the history.